Two tools each carry their own copy of the logic that picks an operating mode from mutually exclusive flags and rejects a conflicting pair. Each copy hard-codes its error message listing the flags. These copies can drift apart, and adding a tool repeats the work. The mode checking and its error message should come from one shared place.

Today each tool has its own setmode. It refuses a second mode when o.m is no longer the default and differs from the new one, and it prints a usage message that hard-codes the list, such as "-d, -l, -s" or "-d, -t, -l". The flag function of each tool then matches letter and long name pairs one by one. I want one shared routine that takes a table of letter/name pairs. It sets an int mode to the pair's index plus 1, leaving 0 as the default. It builds the "-x, -y, -z" list from the table, so the message cannot disagree with the flags. It returns a sentinel for names it does not own, so each tool's flag can fall through to its other options.

I chose an int plus a cast over a template on the enum class. That keeps the helper out of the header. The cost is that each enum must list the default first and then the modes in table order, so I note that beside both enums. Repeating the same mode stays accepted. The sentinel notmode must not collide with exitok or exitusage. A test should check that the conflict message names the flag as typed, for example --list, and lists every short letter in order.